Two parts of the code each carry their own copy of the same UTF-8 decoder. One is in the rip code, where it validates text and builds UTF-16 units. The other is in the CLI table code, where it measures display width, fits columns and validates. The two copies are nearly identical but maintained apart, so a fix to one can silently miss the other. We want a single decoder in the shared core text helpers that both places use, with no change in how any text is accepted, replaced or measured.

In this file, NextUtf8 returns a pair of the code point and its length, with length 0 when the bytes are not valid UTF-8. ValidUtf8 walks the string with it and fails on a 0 length. Utf16Units substitutes U+FFFD and advances one byte on a 0 length, then splits anything at or above 0x10000 into a surrogate pair. The CLI table code has its own DecodeUtf8 returning a small struct. Its rules match this one: the same lead-byte masks, the truncation check, the continuation-byte check, and rejection of overlong forms, surrogates and code points above 0x10FFFF. That duplication is the problem.

I'll move the CLI version into the core text helpers as DecodeUtf8 returning Utf8Char, declared in core/state/text_util.h. I'm choosing the struct form over this file's pair because the CLI callers already use .c and .length, and named fields read better than a structured binding. This file then drops NextUtf8 and includes the shared header. ValidUtf8 reads .length. Utf16Units has to be reshaped a little, because the old code reassigned c and n from the binding in place. I'll derive const values from the struct instead: 0xFFFD and 1 when the length is 0, otherwise the decoded point and its length. The header needs <cstddef> for std::size_t. The CLI file drops its Decoded type and switches to Utf8Char as well.

Behaviour should be identical, so tests should pin down the edge cases. ASCII should decode with length 1, and 2-, 3- and 4-byte sequences should decode correctly. These should all give length 0: a sequence truncated at the end of the string, a stray continuation byte, the overlong C0 80, an encoded surrogate such as ED A0 80, and F4 90 80 80 (above U+10FFFF). Utf16Units should turn each bad byte into one U+FFFD and emit a correct surrogate pair for an emoji.